Several benchmark programs each carry their own private copy of the same "this process's CPU time" reader, some in milliseconds and this one in seconds. The copies should be gathered into one shared bench helper. That way every benchmark measures processor time identically and a fix only has to be made once.

This multi-core benchmark has its own processSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. It uses that to find how much CPU the multi-threaded run itself consumed, and sets the figure beside the machine-wide busy time it takes from machineTime(). Two other benchmarks keep a cpuMs() with the same body, only in milliseconds. I am moving a single ProcessCpuMs() into the shared bench code, declared next to Failed in the bench header, and the others switch to calling it.

The shared helper returns milliseconds, because that is what most callers want. Here I divide the difference by 1e3 so that own stays in seconds and stays comparable with the seconds-based MachineTime figures. Dividing the difference instead of each reading changes nothing numerically that matters. I remove the now-unused ctime include. I still need to check that this file already pulls in the bench header through an existing include. The test is simple: the reported own-process seconds should match what the old code gave.